A row column can now carry `cut`, a list of key paths, each path being a list of strings. The shared form writer that turns a column into its serialized form ignores it. So the JSON form and the host (Python-side) form of a column silently drop it, and the statement-form test, which compares the builder output against `to_value(col)`, has no case that covers it. Anything that crosses the form boundary should carry the column's cut paths in the same place and order as the JSON object. It should emit them only when the list is non-empty, as is already done for `keep` and the presence fields.

Today `write_column` writes a fixed set of members in sorted key order, because the comment says members must follow the order a Json object iterates in. `keep`, `presentBy` and `presentList` are written only when set. The `FormKey` enum and `kFormKeyNames` are indexed in parallel, and both are alphabetical. The builder `Form` interface has operations for text, flag, null, lists of texts, lists of flags, Json values and nested objects. None of them takes a list of lists of strings, which is what `cut` is.

I could encode each path as a Json value and pass them through `values`. That forces every builder, including the host form, to go through Json for what is plain strings, and `values` is documented as consumable Json. So I'm adding a dedicated `paths(key, vector<vector<string>>)` operation to the documented interface. The JSON form can `put` it directly, and the host form can build a list of string lists. I'm adding `Cut` to the enum between `Columns` and `IsArray` and "cut" to the name table at the same index, keeping both sorted. I'm also reflowing the table, because an error in it would mislabel every key after it. In `write_column`, cut goes after `bool` and before `isArray`, and only when non-empty, matching how `to_value` probably omits it. That omission still needs checking against `to_value`.

Any other `Form` implementations in the project will need a `paths` member too, or they won't compile. For the test, I'm widening the column-combination loop from 16 to 32 choices and setting a two-path cut under bit 16. One of the paths has more than one element. This checks that the builder output matches `to_value` with and without cut, alongside every other optional field.